The sensor tooling needs to ask the BMC for every sensor it has, in one request made right after logging in. Today the curl handle and its buffers can only be made by also starting the background worker thread, which a single one-off request does not want.

Today `curlInit` does two jobs. It makes the curl handle and the URL and data buffers (`calloc` of `CURLURLLEN` and `CURLDATALEN`), and it then sets up pthread attributes and starts a detached worker. An enumerate call that runs on the login's own handle, then only cleaned up, needs the first part without the second. I move the handle and buffer making into its own member, `curlSetup`, which returns false if any of the three allocations fails. `curlInit` calls it first and then goes on as before.

I could add another bool to `curlInit` to skip the worker. Next to `loginfirst`, that would be confusing, and a separate call says the intent plainly. If a buffer allocation fails after the handle exists, `curlSetup` returns false and does not free what it made, the same as the current code. Whether callers clean that up still needs a look. The header comments need updating. A test should show that `curlSetup` alone starts no worker, and that `curlInit`'s success and failure results are unchanged.